The text for a bits-per-sample mode (for example "16 <PCM>" or "32 <FLOAT>") is defined only within the rendering pages, so other sound pages cannot show a bits mode the same way. It should live with the shared sound-page helpers, giving every page one consistent wording.

Today the rendering pages header declares BitsModeText next to NextBitsMode, and the rendering pages source defines it. It maps kBitsMode8 to "8 <PCM>", kBitsMode32 to "32 <PCM>", kBitsModeFloat to "32 <FLOAT>", and anything else to "16 <PCM>". Any other page that wants that wording has to depend on the rendering pages or copy the switch. I plan to move the function into ui/pages/shared/sound_pages.h, with its definition presumably in the matching source file. I will remove the declaration and definition here and include the shared header, so existing callers of BitsModeText through this header still compile. NextBitsMode stays where it is, because only the rendering pages cycle the mode.

Other things to check: the shared source needs the kBitsMode constants and <string>. The new location must not end up with a second definition, and callers need to see the declaration exactly once. A test should pin down all four strings, including the default "16 <PCM>" for an unknown value. It should also confirm that NextBitsMode still wraps from kBitsModeFloat back to 0.